A connection's session is bound to whichever thread happens to call the handler's SetUp, and it stays tied to that thread. When connections are served across threads, or a thread serves several connections, a request can run under the wrong session or under none. The session should belong to the connection itself and follow its requests to whichever thread serves them.

Right now TDBXProtocolHandler::SetUp makes the connection's session the calling thread's session through TDSSessionManager::SetAsThreadSession. The JSON handler and the test echo handlers all do this. The state ends up attached to a thread, while the thing that actually persists is the connection. So whatever runs later on that thread sees the last session set there, and not necessarily the session of the connection being served. I want the connection's context to hold the session, and I want a handler to bind that context only for the length of the request it serves. The transport already keeps a context per connection, and that context outlives the handler, so the factory should hand it over. CreateProtocolHandler therefore takes a TDSConnectionContext& alongside the channel, and the contract says the handler may keep that reference.

Every factory has to change to match: the JSON factory, which passes the context through its settings into the connection handler, and the test factories, where any that don't need it can just ignore the parameter. SetUp now sets the session in the context instead of binding it to the thread. HandleProtocol and HandleNonBlockingProtocol bind the context for their own duration. A test should check that each handler receives its own connection's context, and that a request sees that connection's session even when several connections share one thread.